The source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and declarations would fit on one line, trailing comments in initializer tables are not aligned, and test files include the header under test among the other project includes rather than first. Running the formatter over the tree produces diffs, so real changes get mixed with whitespace noise in review. The tree should come out clean under the formatter, with no change in behaviour.

In the curve shapes test, the header under test, geometry/shapes/curve_shapes.h, sits in the project include block between registration.h and stripe.h instead of at the top as the file's main header. The range-for in LineSegmentFromSetLine runs past the column limit in its first line of the initializer list. The first row of the PointsAcrossTheBand table has its trailing comment one column off from the rows below. The other test files have the same three problems: the particle test and classic particle test include their own headers among the rest, and the LineTaper table has a badly aligned comment.

I will run the formatter and take its output rather than fix things by hand, so the result matches what the check expects. The main-header rule puts curve_shapes.h at the top, followed by a blank line before gtest. The vector list is rewrapped so each line fits, and the comment is moved into line with the others. The same run joins lines that now fit, such as SetZoom and the ClassicParticle constructor, and splits lines that are too long, such as MatrixRotationAboutPoint and PointAtDistance. I keep declarations and definitions wrapped the same way.

The key risk is the include move. Putting a header first only exposes a missing include inside that header if it does not compile on its own. That is actually useful, but I must build every affected test to confirm it. No test assertions, values or tolerances change. The existing suites should pass unchanged, and a second formatter run should find nothing to do.